A second start of the menu-bar agent only tries to show the alert window, so where no tray exists and no request is waiting there is no way to reach the preferences. The status menu also lacks an About entry with the agent's name and version. Disabling the firewall does not reliably unload the kernel peer, because the client has already stopped by then. All three need fixing.

Today the single-instance callback in main calls actionShowAlertWin. With no request waiting, that must never bring up an empty alert that could hide the next one, so the second start does nothing useful. I'm adding showRequested: it shows the waiting request when there is one and the preference window otherwise. To do that I'm pulling the inline "Preferences..." lambda into actionShowPrefs, which shows, raises and activates mPrefWin. Next to it goes actionShowAboutBox, a non-modal QMessageBox kept in a QPointer mAboutBox. A second request then brings the same box forward, and once the box deletes itself on close, the next request builds a fresh one. The menu actions get object names so tests can find them. main also sets the application version so the box can show it.

In disableVtfw the client is stopped with setUnloadKextOnStop(true). But the closed connection has already stopped the client from its own reader, so that unload finds nothing to do. I'll stop the client without unloading and run a separate stopKernelPeer step as root. Its completion is tracked in a new kernel flag in DisableSteps, so a retry skips it once it has succeeded. Tests should cover the menu order, a single non-modal About box, and the second start showing the preferences first and the alert once a request is held.